The program only knows one timed run per team, and whatever run count, scoring or lane alternation the protocol uses, nothing survives a restart. Organisers want to set up to four timed runs per team. They want a scoring for the whole event (sum, best run or consistency) with per-class exceptions, and a choice of whether each run moves to the other lane. These choices should be kept in the main settings and read back on the next start. Older settings stores must still load cleanly.

Today MainSettings holds the lockout, laps, lane count, port and audience values. ReadMainSettings walks the integers in a fixed order through the ValuesAfterLaps table: the first missing or non-integer value ends the reading, and an out-of-range one takes its default. The string values PortDevice and AnzeigeBildschirm are read after that guarded block. There is nowhere to keep the run setup, so the settings dialog's new run choices would be lost on restart. I add four fields: Wertungslaeufe defaulting to 1, Wertung to 0, Bahnwechsel to 1, and a WertungKlassen string.

The three integers go at the end of ValuesAfterLaps with ranges 1-4, 0-2 and 0-1. That way a store that lacks them still reads every older value and just keeps the defaults, and text in one of them ends the reading as for any other value. The class list is free text like "Open:2,5:1", so it belongs with the strings read unconditionally. The header comment must list the new ranges.

The rest of the program wants a RoundsSetup, not raw fields, so I add RoundsOf and StoreRounds and declare the struct here instead of including the protocol header. I leave the parsing of the class text to ReadClassScoring, which skips bad entries. StoreRounds must keep a consistency scoring even when runs drop to one, because the dialog falls back separately. Tests should cover an older store, stored values, out-of-range values, text in Wertung, and bad class entries. They should also check that what is read writes and reads back equal.